The vector database has no test showing it holds up when several threads use one instance at once. In real use, writers add and remove vectors while readers query, look up by date, list dates and check the size, and something may call sync in the middle of it all. We need coverage proving that mixed concurrent use gives no failed operations and leaves consistent state afterwards. The live count and the date lookup should both match exactly what the writers kept. Without this, a locking regression could corrupt the index or metadata and nothing would catch it.

The write tests currently exercise one thread at a time: adding, removing, checking that the dimension is fixed at init, and similar. Nothing checks that add_vector, remove, query_vector, size, find_by_date, all_dates and sync can run at the same time on one database object. Those calls probably share the index, the metadata records and the date lookup, so a gap in locking would show up as a failed call, a lost record, or a count that doesn't match. I want a test that pushes these paths against each other, even though a clean run only lowers the risk of a race rather than proving there is none.

I'll use three writers, each doing 60 adds with distinct vectors. Record types alternate between Chart and Journal, and every record gets the same date. Each writer removes the record it just added when i % 10 == 0, so it drops 6 of its 60 and the expected live total is 3 × 54. Three readers run side by side with different QueryOptions: a plain k = 5, a Chart type filter, and a raised ef_search. That way filtered and tuned search paths also meet the writes. Each reader also calls size, find_by_date and all_dates. A separate thread calls sync five times. Any false or empty result from add, remove, query or sync increments a shared atomic failure counter, since gtest assertions inside worker threads are awkward to use.

After joining all threads, the test must pin down three things: zero failures, size() equal to the live count, and find_by_date returning exactly that many records. The last check ties the date lookup to the real set of records, so a removal that misses the date lookup would be caught. The file needs atomic, thread and vector headers. I don't expect changes to the fixture helpers, but ready_database and small_config should be checked to confirm they are fine being shared by reference across threads.